The viewer mishandles failed loads. When a picture fails partway through, its header is left in the record of the picture still on screen, so fitting the window and the side toolbar act on the wrong picture. One-bit pictures need to stay one-bit on screen. A picture that converts but is too large to display must be refused, and must not replace the working file that later commands use. Working files left by killed viewers pile up in the private folder. Clicks on toolbar gaps, the status bar or the picture open the file dialog. All of this should be fixed and covered by tests.

The main-window tests do not cover a failed load once the library has already written into the record. Other tests compare the picture after a failure but not the record's fields. That record is what FitWindow, the side toolbar and the title read. To provoke this I need a file that the library starts reading and then rejects. I save a 40×30 colour PNG, find "IDAT", and XOR the eight bytes after the tag with 0x5A. A probe pins the premise: _anytobmps returns 0 on it and has already set bits to 24. If a later library change breaks that premise, the test should fail at the probe, not silently pass.

With a 50-pixel one-bit BMP on screen, loading the damaged PNG must give "Show - Error Loading Image". Pic() must still report 1 bit and width 50. FitWindow must leave Panel6 hidden and the window size unchanged. A form that has shown nothing must end up with bits at 0. That means the record is restored to what was shown, which may be empty. A record filled from the library's header is not acceptable.

The second need is the gap between "converted" and "shown". I would rather have the load write beside the working file and replace it only once the picture is on screen. Converting straight into the working file ruins it when display fails afterwards. To force that gap I use ZARN_MAX_IMAGE_BYTES at 3500 with a 1×1000 24-bit picture. The library needs 3 bytes a row, 3000 in all, which is under the ceiling. The screen pads rows to 4 bytes, 4000 in all, which is over it. So conversion succeeds and display fails. The test checks several things. The held QImage is still Format_Mono. The record still says width 50. The working file is byte-identical to before. No file with ".load." is left in the folder.

Third, start-up cleanup. The test plants leftovers: a working file, a lock, a load in progress and a half-written hidden file, all named after pids 11111–33333. It also plants zarn~notes.bmp, which is not a viewer's, and a live viewer's zarn~44444.bmp whose lock is held through show::NameLock. After the first TForm1 starts, the dead viewers' files must be gone. The notes file and the live viewer's file must remain. A second form must get a different working file without touching the first one's. After all forms close and the lock is released, a fresh start must leave no zarn~ files except the notes file. The listing has to include hidden files, or the dot-prefixed leftover would slip through.

Fourth, clicks that open a file. With a 500×300 colour picture shown, I click Panel5 past its last button and Panel6 below its last button. I guard those spots with the panel sizes so the clicks really miss the buttons. I also click Panel2 and Panel3 at their corner and the picture itself. None of these may open a dialog. Clicking the scroll area's viewport beside a 20×10 picture must open exactly one.

Two smaller test fixes. ToolbarSwitchesAndKeys checks Panel6's position after a single processEvents, which is timing-dependent. I switch it to ZARN_WAIT_TRUE with 5000 ms. The command-line test now passes a bare path. It expects DispatchArgument to return true and Verb to be null. The handling of verbs probably moves to the separate single-instance tests.